The set command only takes NAME=VALUE assignments. I want to edit a file by changing the JSON that show --json prints, or a copy of it, and apply the whole document back, read from a file or stdin. Only the values that differ should change, and they should pass through the same rules as typed assignments.

Today main wires the set subcommand to take FILE, positional NAME=VALUE assignments, -o/--output and --user-tones, then falls through to runSet. There is no way to feed back a whole document, so round-tripping show --json means hand-translating every changed field into an assignment. I will add a --from option on set holding a document path, with "-" meaning stdin. When it is given, main dispatches to runSetFromDocument with the same file, out and userTones. That way the output and tone handling mirror runSet and are not reinvented. The option excludes NAME=VALUE, since mixing both forms would leave it unclear which one wins.

The new translation unit handles the parsing. It skips InFile, accepts Uninterpreted ranges, and unwraps the stored part of computed entries. It turns booleans into on/off and numbers into the text an assignment would carry. Tests should pin down several things. --from with assignments must be rejected as a usage error. An unchanged document must leave the file as it is. A bad field name or a non-object document must give a clear message. Stdin must work through "-".